Scripts can open, stop, pause, resume, seek and close a video, but they have no way to start one playing, so video objects are useless in practice. A script command named PlayVideo is wanted. It should start a video, refuse sensibly when it cannot, and report the end.

The script-side video commands currently cover OpenVideo, CloseVideo, StopVideo, PauseVideo and ResumeVideo, but nothing starts playback. The media layer needs an entry point that starts a stopped video. It should restart an ended video by stopping it first, and it should reject a playing or paused one with ERR_VIDPLAYING or ERR_VIDPAUSED. It also needs a sink that marks the video ended and posts OnVideoEnd when the script asked for it. Frames go to that sink, though drawing them into the window is not done yet. My part here is the thin command. It accepts one to three arguments and resolves the video with VideoArg, returning that error unchanged.

Videos play inside a display. With no current display I return ERR_WRONGUSAGE before touching the player, rather than starting tasks that have nowhere to show their frames. The command also has to be declared in the header and registered in the command table. Tests should pin down these cases:
- play with no display gives ERR_WRONGUSAGE
- a second play while playing gives ERR_VIDPLAYING
- play while paused gives ERR_VIDPAUSED
- an ended video can be played again